The channel status/control window is updated through a main-window signal that carries both a serial number and a channel. Its title can disagree with the module the window actually tracks. The window should follow the operator's current channel, and it should also follow module switches, keeping the chosen channel number when the module changes. Its title should always name the current module's serial and channel.

Today DialogChannelControl has a public slot, currentChannelChanged(serialNumber, channel). It overwrites m_serialNumber and rebuilds the window title from the arguments. But moduleChanged also sets m_serialNumber from the module and does not touch the title. So two paths own the serial, and the title can lag behind a module switch. I will replace the slot with a plain showChannel(int channel) that only takes the channel. It keeps the existing clamp, so -1 still shows as channel 0. It clears edits and forgets words only when the channel really differs, since the serial is no longer part of that check. Title formatting moves into a private showTitle() that reads m_serialNumber and m_channel. moduleChanged calls it after taking the new serial.

The main window probably has to call showChannel directly now, instead of emitting its currentChannelChanged signal. The live tests that spy on that signal need rewriting against the window title. One test should select row 3 and check for "11: Channel 3 Status / Control". It should then switch modules and check for "55: Channel 3 Status / Control", confirming that the channel number carries over.